Saving the application slots still asks every caller for a scratch line buffer, even though the saved file depends only on the folder, the rows and the icons. Callers have to make and pass a buffer they never need; the tests even fill one with junk to show that it is ignored. The core tests for bitmap loading and slot saving also pull in the whole UI test support, with its fake platform, messages, dialogs and main-form stub, just to get a temporary folder. Saving should take only what it uses, and these tests should depend on nothing beyond a temporary folder.

Today `AppSlots::save` takes the settings folder, the five rows, the five images and a `LineBuffer`. The tests show that the buffer's contents don't matter. `saveWritesFifteenLinesAndFiveIcons` appends "left over" to it and still expects `appitems.cfg` to hold exactly the fifteen lines and end with CR LF. The other save tests pass an empty buffer made only to satisfy the signature. The parameter is probably left over from sharing one buffer through the main form. The main form interface is losing `lineBuffer()` and `mainWidget()` at the same time, so the buffer has no natural owner left. I'm dropping the parameter so `save(dir, rows, images)` builds whatever lines it needs itself.

The tests for loading bitmaps, rejecting bad bitmaps and saving slots only use a temporary directory: `dir`, `path`, `writeFile`, `readFile`, and `crlf` for the expected bytes. They get these through `TestEnv`, which also carries `FakePlatform`, `FakeMessages`, `FakeDialogs` and, through its header, `StubMainForm` and the whole main-form surface. That couples pure core tests to UI types. I'm splitting the folder part out as `TempFolder` in a separate `CoreSupport.h`. `TestEnv` then derives from it and adds only the fakes and `env()`. Keeping `TestEnv` as a subclass, instead of giving every test a folder plus a separate fakes object, means UI tests that call `t.env()`, `t.path()` and so on keep compiling unchanged. The old-settings tests move to `TempFolder` as well. They now use `t.settingsDir()` instead of reaching through `t.env().settingsDir` just to get a path. `crlf` and `sourceDir` probably go with the folder code, since both are pure helpers.

`TempFolder` has to keep the constructor flag that chooses whether the shipped defaults are copied in, because the bitmap and save tests pass `false` and the old-settings tests rely on the default. `settingsDir()` must end with a slash, as `env()` produced before, so paths built from it match what `convertApps` expects. `AppSlots.h` must not need `LineBuffer` any more. The form code that calls `save` drops its buffer argument, and I still need to check every other caller.

The error path must stay as it is. When a folder sits where `IconImg3.bmp` should go, `save` still throws `VarError::cannotCreate` for that path and stops there. Whether the items file is written before the icons is unchanged, so that test keeps its expected message. Rows reset to the unregistered title with blank icons must still write fifteen lines of title, empty and empty.

For tests, the existing ones cover the behaviour once adjusted. The "left over" setup disappears because no buffer can be passed in, and the fifteen-lines-and-five-icons check then pins down that the output comes only from rows and images. The bitmap depth and bad-bitmap cases should pass unchanged on `TempFolder`. They now build without any main-form or fake-service header, which is exactly the decoupling I want.